In a result grid with the largest supported size, 2,147,483,647 rows and as many columns, keyboard navigation near the last cell can compute targets past the int range. Examples are Page Down on the last rows, Ctrl+Right on the last columns, and Ctrl+Down on the last top row. The arithmetic overflows, so the cursor or the scroll origin can land somewhere wrong. Every key pressed at the bottom-right corner should leave the current cell and the view inside the grid, and moves back such as Page Up should arrive exactly one page back.

Today keyPress reads Col() and Row() into ints and adds a step or a signed page to them. That page is `direction * m_cols.pageSize()` for Ctrl+Left/Right and `±m_rows.pageSize()` for PageUp/PageDown. It then hands the result to moveCurrent(int, int) and to GridAxis::setOrigin(int), and both clamp only after receiving the value. When row is close to INT_MAX, `row + page` overflows before any clamp runs. That is undefined behaviour, and in practice it probably wraps negative and gets clamped to the first row. Ctrl+Down does `TopRow() + step`, and PageForward in GridAxis::scroll does `m_origin + 1`. Both have the same problem when the origin is already at its maximum.

I'd rather not add saturating checks at each call site. The simplest fix is to do the arithmetic in std::int64_t and keep clamping where it already happens. moveCurrent and setOrigin therefore take std::int64_t parameters, and the header declarations change to match. setOrigin clamps with `std::clamp<std::int64_t>` against m_fixedCount and maxOrigin() and casts back to int, which is sound because the clamped value lies within int bounds. In keyPress, col and row become int64, the page values are widened before the multiply or after the negate, and Ctrl+Up/Down widens TopRow() before adding the step. I need to check that clampIndex accepts 64-bit input, or adapt it so the clamp happens in 64 bits. LineForward and PageForward in GridAxis::scroll get the same widening. PageBack and LineBack subtract from an origin that is at least the fixed count, so they stay in range.

The test should build a grid of INT_MAX by INT_MAX and go to the corner with Ctrl+End. It should then press each key: Down, Right and their Ctrl and Shift variants, PageDown, End, Up, Left, PageUp and Ctrl+Left. For each one it checks that the current cell sits exactly the expected rows and columns back from the corner, and that the anchor matches shift. It also checks that TopRow and LeftCol never grow, that TopRow stays at or above FixedRows, and that lastFullyVisible stays at or below the last row.